Today the graph's JSON writer is a template that takes any sink, so its body has to sit in the header and callers have no simple way to save a graph to disk. Large graphs should be streamed without ever becoming one big string. Saving should be atomic, so an interrupted run never leaves a half-written graph file.

Right now `write_info_graph` is a template over `Sink`, so every caller instantiates it and the body has to live in the header or be explicitly instantiated. Beside it, `info_graph_json` returns the whole graph as one `std::string`. I want to keep the streaming idea but give it a concrete signature: a `const std::function<void(std::string_view)>&` sink, handed one node or one edge at a time. That moves the writer into the source file. It costs an indirect call per piece, which is cheap next to the formatting work. I'm choosing this over keeping the template and adding explicit instantiations, because the sink is only a byte stream and the type erasure keeps the header free of the body. The header now needs `<functional>`.

On top of that I'm adding a file writer that writes to a temporary file and renames it over `path`. This means a crash or write failure never truncates an existing graph. The temporary file should sit in the same directory so the rename stays on one filesystem. On error, the temporary file should be removed and the failure reported. `info_graph_json` should probably just collect the streamed pieces, so both outputs stay byte-identical. Tests should pin down that the string form, the streamed pieces joined together, and the file contents are equal. They should also check that when a write fails, a pre-existing file is left untouched. Any callers still using a template sink need a look to confirm they convert cleanly.